Fetches of robots.txt and sitemap files ignore the request time-out set for the crawl. A server that never answers them can stall a task indefinitely. They should use the same time-outs as page requests, so that a silent robots.txt is logged as "no reply" and the crawl continues without robots filtering.

At present, TaskExtras::FetchRobots and ReadSitemap each create an HttpClient and call OpenRequest("GET", …) and SendText() directly. Nothing applies the time-out from SiteCrawler::SetRequestTimeout, so these requests run on the client's defaults. The crawler's own OpenGet probably applies the time-out, but it is private, and so is RequestTimeout. I plan to move RequestTimeout() into the public section of SiteCrawler. TaskExtras then gets a small private Get helper. When a time-out is set, the helper passes it to SetTimeouts for all four phases, then opens and sends. I am not making OpenGet public, because this keeps the crawler's interface to one read-only getter. An empty optional leaves the defaults alone, which matches what SetRequestTimeout documents. The header needs a forward declaration of HttpClient.

A test should pin down the no-reply path. It should set a request timeout of 500 ms and make robots.txt sleep for 1500 ms. The test should then expect one "robots.txt无应答" log line, and that all 10 pages are still pushed.